The FLI frame edit window and the PIX editor each build the same drawing canvas, scroll bars, zoom bar and tool buttons by hand, and each copies them one by one into the tool wiring. That duplication lets the two editors drift apart. Both should share one set of canvas controls.

Today the FLI frame edit window header declares EditBox (a FrameCanvas), EditBoxHScroll, EditBoxVScroll, ZoomScroll, ZoomLabel, PenSize, Label4, ToolSelect, FlipImageBut and ColLabel as separate members. The PIX editor declares the same ones. Each buildControls creates these widgets with its own scroll-bar helper. The constructor then fills a CanvasTools::Controls field by field before handing it to CanvasTools. I want to store a single CanvasTools::Controls canvas_ member and pass it straight to CanvasTools. That removes the copy step and the forward declaration of FrameCanvas, and it gives both editors one place to hold these pointers.

Widget creation itself probably moves into shared code. The two versions differ in some ways, though. The PIX one disables EditBox, ZoomScroll and the tools at the start. Its tooltips leave out the key hints. The FLI one offsets positions by kTop. Any shared builder has to keep those differences. A test should check that the object names, geometry and enabled state of EditBox, the scroll bars and the tool buttons stay the same in both windows.